The clipboard test for pasting at a chosen point skips the way a user actually reaches Paste Here. It writes the editor's stored right-click point directly and then calls the paste handler, so it never checks that a right press on empty sheet sets that point, that the sheet menu is the one offered, or that Paste Here is enabled there. The test should go through the real right-click path, so a break in that path makes it fail. A couple of long lines also want tidying.

In PasteAtThePointAndCommentsOnly, after select-all and copy, the test sets m_ptRightClick to (500, 400) and calls OnPasteVariant. That proves the paste lands where the field says, but it skips everything before it: the right press that records the point, the choice of menu and the enabled state of Paste Here. A regression in OnSheetRButtonDown, such as a wrong point stored or the block menu chosen instead of the sheet menu, would go unnoticed.

I'll drive it the way the user does. First OnSheetRButtonDown(MK_RBUTTON, CPoint(500, 400)) on empty sheet. Then I check that m_nLastMenu equals kMenuSheet and assert that IsEditorCommandEnabled(ID_EDIT_PASTE_HERE) holds, since copying just before should enable it. Last, I send the command through OnEditorCommand(ID_EDIT_PASTE_HERE) rather than calling the handler directly. The checks already there, that I02 and B002 exist and I02 sits at (500, 400), stay as they are. Faking menu display isn't needed at this level. The shell test exercises the real popup through a menu hook, and it is gaining a helper that right-clicks at a sheet point and picks an item, so the editor-level test only has to cover the editor's side. The enable check should be an ASSERT, because the paste and position checks mean nothing if the command is greyed.

While I'm in the file, I'll also drop a doubled blank line before the fast-counter comment. And I'll wrap the long `cut` point expression in ACutWireFromAnAnalogInputPastesWithTheNewInputsName onto two lines. Neither changes behaviour.